When the server refuses a table delete (for example because another user changed the record), the deleted table comes back, but the period grid can keep showing a different table's periods. Incluir or Excluir on periods would then act on the wrong table. The period grid must always match the current table.

Today saveChanges catches a server failure and calls ds.cancelUpdates() before rethrowing. For cdsTabGeral, undoing a refused delete restores the deleted row, and the current record can land on a different table. cdsVigenciaTab is not refreshed in that path, so it probably still holds the periods loaded for whichever table was current before. I want a helper that runs only when the dataset is cdsTabGeral. It compares the current CDTABEPREC with the table whose periods are loaded, m_periodsOfTable, and calls getVigenciaTab when they differ or when the table set is empty. I still need to check that getVigenciaTab sets m_periodsOfTable.

The server is already failing at this point, so the reload may throw too. In that case I empty cdsVigenciaTab by loading its own packet with the rows cleared, if it is active, and I clear m_periodsOfTable. Showing no periods is better than showing another table's. The helper must not swallow the original exception, so the rethrow stays after it. The helper is declared in the header. The test refuses a delete of table 002 after another user changed it. It checks the error message, that all three tables are back, and that every period row belongs to the current table, with the row count matching TABEVEND for that table.